This file defines its own small RAII wrapper that closes a file descriptor in its destructor. Other code in the project now needs the same wrapper, and keeping several private copies invites drift. The wrapper should live in one shared place, and this file should use that shared copy.

Right now this file's anonymous namespace holds a move-only `Fd` class. It wraps an int that defaults to -1. Moving it hands off the descriptor with `std::exchange`, and the move assignment first closes whatever it already owns. `reset()` calls `::close` only when the value is non-negative. The `Pipe` struct holds its ends as `Fd` members. The project probably wants the same class elsewhere, perhaps in the asset server that now serves files, so I am moving it to a shared header, `lib/fd.h`, and including that here instead of keeping a second private copy.

The class leaves the anonymous namespace, so I still need to check what the header declares. Every unqualified use of `Fd` in this file, starting with `Pipe`, has to keep resolving to it. It is also worth confirming that the shared version keeps `get()`, `reset()` and the move semantics. The build system probably needs the new header or source wired in. No behaviour should change here, so the existing tests of this file should pass as they are.